The source files are formatted inconsistently. Include blocks are out of order, short one-line functions are spread over several lines, and long calls are wrapped at a narrower width than elsewhere. The benchmark and test sources should follow one shared formatting style so future edits produce clean, readable diffs.

In the startup benchmark, the project headers are included as ufrmMain.h, then uDatabase.h, then uBenchDocument.h. That is not sorted. writeDatabase holds a single statement but takes four lines. The per-run printf is wrapped early, so report[1].constData() sits on the second line. The session-window test has the same problems. Its includes are unsorted, and QSignalSpy comes before QFile. Its node helper is one overlong line. Its clients accessor is expanded over several lines, and its trailing comments and continuation lines are aligned inconsistently.

I will reformat the files mechanically to a single style rather than fix spots by hand, so nothing drifts again. That style sorts includes within each block, allows short function bodies on one line, and uses a wider column limit. Behaviour has to stay exactly the same. Only whitespace, line breaks and include order change. Reordering includes could expose a header that depends on earlier includes, so I should build the benchmark and tests again afterwards. Any other sources the formatter touches probably need the same check. No new test is needed. The existing suite passing unchanged is the proof.